The queue is going to show small pictures of finished files. Those pictures come from the media worker while the preview pane keeps asking it for frames. Today every frame request goes through the preview's single frame path, and a new preview frame cancels or replaces whatever frame was still pending. So a thumbnail request and a preview request would cut each other off. We need a way to ask for the exact frame of a file at a given time, scaled and padded to a given geometry, that runs beside the preview's requests without ending them or being ended by them.

Today renderFrameThrough builds a "frame" request by hand. The request carries the path, the seconds formatted to three decimals, the filter and "first" set to "1". It sends this through the worker and keeps the returned number in rendering_, which is the media worker's number for the frame still being waited on. The answer becomes a RenderedFrame: the png bytes plus an exact flag, or the status text on failure. Everything is tied to that one slot, so it fits a preview that only cares about its latest frame. It does not fit thumbnails that each have to come back.

I'll add a renderStill override on RealOutside. It sends its request straight through MediaWorker::Shared().ask. It never touches rendering_ and sets no "first" marker. Its filter comes from ScaleAndPadFilter(geometry). The base Outside gets a default that simply forwards to renderFrame, so fake outsides with a single frame path keep working. Building the request and turning the answer into a RenderedFrame would otherwise be copied twice, so I'll pull both into helpers in the anonymous namespace: FrameRequest and Rendered. renderFrameThrough then becomes FrameRequest(...).add("first", "1") with the same answer handling. This relies on add returning the message so the call can be chained, which the existing chained calls already do.

Things to check: the early-return branch above in renderFrameThrough stays as it is, and a still's answer must never be matched against rendering_. A test should pin down that a renderStill issued while a preview frame is pending leaves the preview's request running, and that both callbacks fire. It should also check that an error answer gives the status text with empty png bytes.